Calls to CopyRecords pass two bare booleans, so call sites like CopyRecords(a, b, true, false) don't say which flag means what. That has to be looked up every time, and the two are easy to swap by mistake. Every call should name the options it turns on, and the default behaviour should need no arguments.

Today CopyRecords takes `bool remove, bool currentOnly` in that order. With currentOnly it copies just the current source record, returning early if the source is empty. Otherwise it walks from First to Eof copying each record. With remove it then deletes what was copied from the source. Every caller in the receive, move, deliver and push paths passes positional boolean pairs. Swapping them would still compile and would silently move or delete the wrong records, which is the real risk.

I'll replace the pair with a small options struct whose two fields both default to false. Callers can then use designated initializers like `{.removeFromSource = true}`, or `{}` for a plain copy. I prefer this to an enum bitmask or two overloads: it keeps one signature, and the defaults are visible where the struct is declared. The body only changes which names it reads, so the behaviour stays the same. I also need to move the remove/currentOnly wording from the header comment onto the fields. Every caller and the tests must be rewritten. Field order matters for designated initializers, so removeFromSource comes first. The existing tests already cover current-only with remove and remove-all under a filter. After the mechanical rewrite they should still pass unchanged.